The simulator configuration check can stall for good when a pipe sits where the config file should be. It can also read without end from a device there, or from a huge first line. Such files should be refused with a clear error, and only a bounded part read, so the check cycle keeps going.

The class comment for SimConfigFiles promises error 75 only for a folder or missing permission. Opening a FIFO blocks until something writes to it, so the readability check never returns. A link to an endless device, or a first line with no end, keeps the read going without limit. A read limit alone does not fix the pipe, because it blocks at open. So I refuse anything that is not a regular file before opening it, following links, and report 75 "Path/File access error" for it. The readability check then reads at most the first 4 KiB of the first line. Settings are taken only from files of at most 16 MiB, as the ini reader does.

I update the comment to match. Tests should cover a FIFO and a link to /dev/zero, both giving the 75 open message. A sparse gigabyte file starting "[Main]" with no line end should still count as readable.